When the JACK source is cut from our port and our process callback never ran, the capture just reports "no SysEx message arrived" and throws. jackd2 can leave a client triggered but never woken, and then whatever the source sent is silently lost. That case should be reported as a loss with exit status 1, alongside the usual account of how input ended.

Right now `end()` only flips `gone_` and calls `pump_.transportBroke()`. The cycle bookkeeping in `process` is process-thread-only: `cycled_` is a plain bool. When other clients open and close quickly around ours, jackd2 can trigger our client and never wake it. Frames pass, `process` never runs, and `gap()` can't fire because it depends on a previous cycle. I need to spot that at disconnect time. So I'm recording the server frame time before activation in `openedAt_`, and making `cycled_` atomic, since `end()` reads it from the notification thread. If no cycle ran and more than two buffer sizes of frames have passed since opening, the client was never served, and `transportBroke` gets told so.

`serverGone` can't use this check because the server's clock is gone, so it keeps the plain `transportBroke()` path. On the CLI side, a zero-message capture should say why and return 1 rather than throw, so the end report (deviceLost, gaps and the rest) has to be factored out and reused. Tests should cover two cases: a never-cycled client disconnected after several buffers counts as a loss, and one cut within two buffers of opening does not.